Writing the report workbook holds far too much in memory when a project has many variable issues. Every row of the variable issue sheet is built up in full before any of it is written, and the workbook writer then keeps every cell until the file is closed. On large code bases the report's memory use therefore grows with the number of findings. The report should be written with memory that stays roughly flat. The sheets, cells, headers and fitted column widths must stay exactly as they are now.

Today `write_workbook` opens an `xlsx::Workbook` with default options, so the writer keeps every cell of every sheet until `close()`. `write_variable_issues_sheet` makes this worse. It calls `variable_issue_rows`, which builds a complete `Table` of `Value` rows, one per variable, each with its reference counts. It then hands that table to `write_sheet` with `Fit::yes`. For a long variable list that means two full copies of the sheet in memory: the `Table` and the writer's own cell store.

The workbook writer has a constant-memory option. In that mode texts go inline into their cells and rows are flushed as the writer moves on. The cost is that a row above the last one begun is refused with an `Error`. I turn it on in `write_workbook`, since that is where every report workbook is opened. That makes "each sheet is written top to bottom, row by row" a rule for every sheet, so I record it in the comment. The other sheets still go through `write_sheet` and the table helpers, which probably write headers first and then rows in order. I still need to check that none of them goes back to an earlier row, for example to patch in a header or a summary line. The workbook tests already compare inline texts with shared ones, so the cell contents should read back unchanged.

Turning the option on only bounds the writer's side; the `Table` would still hold everything. So for the variable issue sheet I use the streaming `TableSheetWriter`. It writes the headers and then one row per `add_row`, keeping only each column's longest cell length, and `fit_column_widths` then applies the same widths `fit_column_widths` would give the whole table. I reuse a single `std::vector<Value>` row buffer and refill it for each variable. I keep one `ReferenceCounts` for the whole loop, since `counts.of` is presumably cached per name. If the variable list is empty I return before adding a sheet. That probably matches what `write_sheet` did with an empty table, but I need to confirm it so the set of sheets does not change.

The same cells must come out whichever path writes them, so I pull the header list into `variable_issue_headers` and the row building into `variable_issue_row`. `variable_issue_rows` stays for any callers that still want a `Table`. It now uses both helpers, reserves its rows up front, and builds each row in place with `emplace_back`. The row helper uses `assign` so that a reused buffer loses its earlier cells.

`ReferenceCounts::count_name` also has to follow a type change. `VariableReference::file_path` is now a `brimsel::SharedText` rather than a `std::string`. I track the previous file as a pointer to that type and compare with `!(a == b)`, because I can't count on an inequality operator being there. The set of distinct files holds `string_view`s, so I insert `file_path.str()`. Those views must point at storage that outlives the loop, which holds if `str()` returns a reference into the shared text rather than a temporary. I need to check that.

A test should write the variable issue sheet both ways for the same variables and references. The streamed and table-built sheets should match cell by cell, with the same kinds and texts, the same row count, and the same column widths. Empty variables should produce no sheet. A full report written in constant-memory mode should open without any out-of-order row error, which guards the rule that every other sheet is written in order. `count_name` should still count each file once when references from the same file come together and again when a file reappears later.